On Windows, port names resolve to Linux devices: "COM1" opens /dev/ttyS0 and "LPT1" opens /dev/lp0, so serial and parallel printers cannot be reached at all. COMn should open the Windows serial device, including COM10 and above, and LPTn should open under its own name.

Today ParsePortName, after ComNumber accepts a COM name, always sets the path to "/dev/ttyS" plus n−1. For a name that falls through to PortKind::File, it rewrites LPTn to "/dev/lp" plus n−1. That mapping only makes sense on Linux. On Windows, COMn should become "\\.\COMn": the device namespace also reaches COM10 and higher, which the bare name does not. LPTn should stay as the name itself, since Windows opens it directly.

I gate both branches on _WIN32 rather than adding a runtime option. The naming is a property of the platform, not of the caller. The header comment describing the names needs a Windows note. The parameterized PortAddress cases need platform-dependent expected paths: COM1, com3, \\.\COM10 and LPT1 should each map to the Windows or POSIX device. The /dev/tty and TCP cases stay platform-neutral.